Exporting a long reading ("lectura") log to CSV is slow, and most of the time goes into turning each raw register value into its scaled text, row after row, even though a register only ever holds a small range of values. The export should produce exactly the same file, just faster. Separately, the export task can report that it is no longer running before its finished notification has arrived. Anything that checks it then sees a gap where it looks idle but has no outcome yet. It should count as running until the outcome is delivered.

Today, for every lectura row, exportCsv looks at the four point columns (19 to 22). For each one that is not null, it asks job.series[p].value() for the raw integer and, if a value comes back, appends series.text(value, decimalPoint) converted to UTF-8. That text formatting sits in the innermost loop, and for large exports it is probably the main cost. A register's raw word ranges over 0..255, so the same few hundred strings are built again and again.

I'll add a small per-series cache in the anonymous namespace. It keeps a reference to the TrendSeries and the decimal point, and it holds a 256-entry array of texts plus a matching array of "done" flags. On first use of a raw value it computes the text the old way and keeps it. An empty result, when value() returns nothing, is cached too, which matches the old behaviour of appending nothing. Raw values outside 0..255 skip the cache and are formatted directly, so an unexpected word still comes out right rather than indexing out of bounds. I'll build one cache per point, four in all, before the row loop. They live only for this export, which keeps the reference to job.series valid. The null check stays in the loop, so null cells still yield just the separator. I prefer a lazy fixed array to precomputing all 256 entries up front, because short exports then pay only for the values they meet. A hash map would add overhead that a dense small range doesn't need.

On running(): it currently returns m_thread && !m_thread->isFinished(). The worker posts the outcome back through a queued invokeMethod, so the thread can be finished while finished() has not been emitted yet. I'll add an m_finished member, set it inside the queued lambda right before emitting, and have running() test it instead. That way the task stays "running" until the outcome is actually delivered. If the task is already destroyed, the guard on self returns early, as before. I still need to check whether start() can run twice on the same task, because m_finished would then need resetting.

A test should check that the CSV output is byte-identical to the previous formatting for raw values inside the range, at 0 and 255, above 255 and negative, for series whose value() yields nothing, and for null cells. It should also check that running() stays true after the worker returns until finished() is emitted.